When a reply ends with Qt's insecure-redirect error, finish() reports it as a redirect elsewhere, using a target it rebuilds from the raw Location header. Redirects should be judged in one place, so every redirect gets the same verdict and wording.

Right now finish() checks the reply's error right after the timeout check. If the error is QNetworkReply::InsecureRedirectError, it returns at once with redirectedElsewhere, passing reply->url() and the decoded "Location" header resolved against that URL. This is a second, hand-built path for redirects. It reads the header itself and skips the status-attribute logic that follows. The redirect decision is probably going to be made before the reply finishes, for example by whatever redirect policy or handler the request is set up with. If so, this branch is either dead or can disagree with that decision about the target URL.

So I drop the special case here rather than make it match the other path. The error then goes through the ordinary flow: the HttpStatusCodeAttribute check and the rule that codes below 200 mean the connection itself failed. I still need to check where the request's redirect handling lives, and make sure a scheme-changing redirect still reaches redirectedElsewhere there. A test should pin down that the error and target URL stay the same for that case, and that a normal response with a status line is unaffected.